Archive files are written through a temporary file and a rename, but nothing is flushed to disk. After a power cut an archive can end up empty or truncated. Archive writes need to survive crashes, and raw binary output such as BUFR messages needs a way to be archived too.

Today writeArchiveLines joins the lines with newlines and writes the result through a TextFileWriter into a temporary named after the pid. It renames that file over the target and removes the temporary on failure. Nothing is fsynced, neither the file nor the directory, so a crash can leave a renamed but empty file. The ini saver and the registry hive writer each have their own variant of the same pattern, and only the registry one fsyncs. I'd rather fold all three into one shared platform::replaceFileDurably than patch each copy separately.

I'll split the archive path in two. A new writeArchiveBytes takes raw bytes and throws ArchiveWriteError when the replace fails. writeArchiveLines converts its joined text with platform::toTextFileForm and hands it to writeArchiveBytes. That conversion probably does the encoding work the writer used to do implicitly, so it needs a look. The BUFR batch needs writeArchiveBytes to archive binary messages untouched. The header needs the new declaration. Tests should check two things: text archives come out byte-identical to before, and a failed write still throws and leaves no temporary behind.